The NXP serial ISP class can only talk to a chip over a serial port that it opens itself. That makes it unusable with any other byte stream, such as a USB bridge, a socket or a test double. It also leaves the protocol code without unit tests, because every test needs real hardware.

I want a way to hand the class an already-open stream plus the line rate it runs at. After that, connection state, commands like reading the device ID, and disconnecting should behave exactly as they do after a normal connect.

Today Connect owns the whole link setup: it opens a serial port and picks the line rate, and the existing tests check that rate selection. Nothing lets a caller supply a stream it already built. So the command layer (GetDeviceID, Unlock and the rest) cannot run against anything but a real port. The need is an entry point, Attach, that takes an aStream and a baud rate, marks the object connected and records the rate. Disconnect then has to tear that stream down like any other.

A stream factory or some other hook inside Connect is another option, but that would tangle port enumeration with injection. A separate call that accepts a finished stream is smaller and matches how aStream_Create already works with get and put callbacks. The edge cases are a null stream, which should return aErrParam and leave the object disconnected, and reading past the end of the data. If a get callback returns aErrEOF, the command should fail instead of hanging. I still need to confirm that the reply reader stops on that error and does not retry or block on a timeout.

For the test, I'll write a scripted chip: get serves bytes from a canned answer string and put records what was sent. The test should check the null case, Connected and BaudRate after attaching, the exact "N\r\n" command bytes, and the echo and return code being consumed. The four ID words should parse to 1, 0x22, 3 and 0xFFFFFFFF, covering hex and a full 32-bit decimal. Unlock should return an error once the script runs dry, and Disconnect should clear Connected.